When an easy handle is destroyed, its error buffer is freed while the libcurl handle still exists and still points at it. The comment claims libcurl lets go first. Teardown should always release the libcurl handle before anything it points into.

Members are destroyed in reverse declaration order. Today `easy_handle_impl_ptr_` sits above `error_buffer_`, so `error_buffer_` goes first and libcurl briefly holds a dangling pointer to it until the `cleanup` deleter runs. The header list is declared earlier than the handle, so it is already handled correctly. Only the error buffer breaks the ordering the comment promises. Libcurl probably doesn't write to the buffer during cleanup, but I don't want to depend on that. I could write a destructor that resets the handle explicitly, but placing the handle last makes member order do the work. It also keeps one rule: the handle outlives nothing it points into.

Moving the member also changes construction order. The handle is now built after `error_buffer_`, so I need to check that the constructor's initializer list matches the new order (to avoid reorder warnings). I also need to check that nothing hands `error_buffer_`'s storage to libcurl before the buffer is sized. I'll rewrite the comment to say the handle goes first. A test could use a traits type whose `cleanup` checks that the error buffer and header list are still intact when it runs.